A user who can read the service's journal but not write it cannot work with it properly today. In the pending-maintenance listing the file is opened for writing, so it fails, or stale pending records raise a generic update error. Such a user should still be able to list the file and send decisions. When a stale record cannot be marked as undone, a clear warning naming the file should appear once per listing, be recorded in the trace, and leave the file unchanged.

Right now AbreArquivoDeLog passes TipoRelatorio == REL_PENDENCIAS to ArquivoLog::Abre, so in kind 8 the journal is opened for writing. A group member who only has read access to the 0640 day file probably cannot list it at all. MarcaPendenteDesfeita also opens the file read-write and, if that fails, calls falha(), which shows "Erro na atualização do arquivo." That message hides the real cause, which is a permissions problem. I'll make the listing open read-only in every kind, since the maintenance already does its own open for writing. In MarcaPendenteDesfeita I'll add ZV_OPEN_GUARDED to that open, as the switch's writers use, and handle ZV_EACCES and ZV_EPERM separately. In that case I remember the path in a new arquivo_sem_gravacao_ member, write a warning to the trace, and show a warning box. Later calls for the same path return silently, and AbreArquivoDeLog clears the member for each file.

The try/catch around GravarTrace in EnviaConfCancLocal becomes a shared registra_no_trace helper, because a user without write access to config/ still needs to see the box. The tests should check a few things. The box appears exactly once, with the exact text and the listing's title. The pending row is still listed. The file's bytes are unchanged. A read-only member can still send a decision.